Gaussian blur on large images is slow, and the preview re-blurs the same frame repeatedly. It runs its box passes one after another on a single thread. Large frames should be blurred faster using several cores. The output bytes must stay exactly the same.

Today gaussianBlur walks the widths from boxSizesForGauss and calls boxBlur once per width whose radius is nonzero. If every width is one pixel, it makes a single boxBlur call with radius 0 so that the fourth bytes still get cleared. Each call sweeps the whole image on one thread. Box blur is becoming banded and threaded: the image is split into horizontal bands and one set of threads runs all the passes, so the three boxes have to reach it together rather than one call at a time. That is why I am handing the whole list of radii to boxBlurs instead of looping over boxBlur. It also lets the scratch buffers and band objects be allocated once, before any thread starts.

I keep the existing behaviour. Widths of 1 are skipped, and an empty list becomes a single radius 0, so the fourth bytes are still cleared. Radii are derived as (width - 1) / 2 exactly as before. The new overload of boxBlurs that takes a kernel and a band count replaces the old per-radius entry points, and the test of every kernel for every radius needs to move onto it. A test should pin down that any band count, including more bands than rows or bands shorter than the radius, gives the same bytes as the reference passes applied in sequence.